The finder and saver worker threads currently read the global settings record while they run, so a settings change made mid-run can reach a worker partway through its work. Each launch should instead use the headers, site host and HTTP options fixed when it started.

Today the comment finder's get_next_list calls settings::current() on every page to get site_host, headers and http_options. The userstuff finder does the same for headers and options, and it also reads site_host when it works out its endpoint. All of these reads happen on the worker thread. If the main thread replaces or edits settings between pages, a worker can send one page's request with different headers or a different host than the page before it. It may also race with the writer. The saver threads are probably in the same position for their download options.

I'll take a snapshot on the main thread when the worker is launched, at the same place that already reads get_image_only and the other values from s. I'll put it in an immutable struct held by a shared_ptr-to-const, which each worker lambda captures, and pass it down to get_next_list. Handing over one struct keeps the signatures short compared with threading three separate values through. The header this struct lives in has to include http_client.h and settings.h. The saver needs a matching struct, and its worker signature needs to accept it. A test should change the settings after launch and check that later requests still carry the original headers and host.